The Batch item in the File menu does nothing when chosen: it has no handler. It should open the batch conversion dialog, modally, and that dialog should offer the main window's Effects menu entries as actions it can apply to each file.

In the menu table that menuRows builds, the BatchItem row carries a caption id, an enabled flag and an image index (53), but its handler slot is `none`. The item shows up and can be clicked, yet nothing runs. Its neighbour PrintItem already points at a member such as &M::PrintItemClick, so the fix follows that pattern: I declare BatchItemClick on TMainForm and put &M::BatchItemClick in the row. I leave the caption, the enabled flag and the image index untouched.

The dialog also needs the list of effects. I don't want it reaching into the main form directly, so I add an effectsMenu function to MainWindowServices that returns the EffectsMenuRoot() TMenuItem, and I install it in InstallWindowServices. The header only needs a forward declaration of TMenuItem. I still need to check how BatchItemClick builds and runs the dialog, and what happens if the Effects menu is empty. A test should pin down that choosing Batch calls the handler and that the dialog's action list matches the Effects menu.